The layout test for the six-well window uses GoogleTest EXPECT macros as the unbraced bodies of `if` and `for` statements. This triggers dangling-else warnings and is easy to misread or break. Every such body should be braced so the file builds cleanly and reads unambiguously, with no change to what it checks.

In ControlsCarryTheirCaptionsMasksAndItems, the column loop guards the left-to-right ordering check with `if (col > 0)` and no braces. Later, a `for` over `findChildren<QWidget*>()` contains an unbraced `if` on `objectName().startsWith('s')`, whose body is a multi-line EXPECT_TRUE with a streamed message. GoogleTest's EXPECT macros expand to an if/else construct. Used as the bare body of an `if`, they make compilers warn about an ambiguous else. The nested for/if/multi-line-statement layout is also fragile: a line added later could silently fall outside the intended scope.

The fix is to brace each of these bodies. I could rewrite the loops another way, for example with early `continue`, but plain braces keep the logic and the assertion messages exactly as they are and are the least intrusive change. Behaviour does not change: the same assertions run under the same conditions. The test itself is the check, and it should compile without dangling-else warnings and pass as before. Other test files probably have the same pattern and are worth a look.